The window interface that the engine core talks to is being widened. It gains the window title, the mouse cursor choice, the menu enable states, posted menu commands, a text-input dialog, the engine's own dialogs, launching programs through the shell, the volume control and switching between windowed and full-screen layouts. The headless test window does not yet implement any of this, so it no longer builds against the interface. Tests also cannot see or steer what the core asks for here. The test window needs to record each of these requests and let a test script the answers, so that the new core behaviour can be checked without a real window.

The headless window already records what the core posts and asks. Posted messages go into a queue, either Resume or Shutdown, and the tickets that resumes carry sit in a parallel queue. Message boxes are answered from a queue of answers, with a default once the queue is empty. The interface now adds several pure virtuals: SetTitle, SetCursor, ShowMenus, PostCommand, AskText, ShowDialog, OpenWithShell, OpenVolumeControl and SetDisplayLayout. Until the headless window overrides all of them, it is abstract and every test that builds it fails.

I am following the pattern that is already there, so each new call leaves a trace a test can read. PostCommand is the subtle one. The interface says it is taken by the message loop as a menu's own message, so it belongs in the same ordered posted queue as Resume and Shutdown rather than in a list of its own. That keeps the relative order visible. I am adding Command to the PostedMessage enum and a commandIds deque kept in step with it, just as resumeTickets is. ClearPosted has to clear the new deque too, and TakePosted has to pop an id when it takes a Command. Otherwise the ids drift away from their messages.

The other calls get simple members. The title starts at "VELMO" and SetTitle replaces it. ShowMenus stores the states and counts the calls, so a test can tell an unchanged re-show from no show at all. OpenVolumeControl only counts. SetDisplayLayout appends every request to layouts and returns displayLayoutWorks, which defaults to true, so a test can simulate a failed switch.

The calls that need answers use queues with a stated fallback. AskText records the title, prompt and starting text, then takes a queued TextAnswer; when none is queued it answers OK and leaves the text unchanged. ShowDialog records the dialog and returns false by default, meaning it was closed without doing anything. OpenWithShell records file, parameters and folder and returns shellResult. That defaults to 2, the missing-file answer, so nothing appears to launch unless a test says so. SetCursor reports a file cursor as loading only when the file is in loadableCursorFiles. Otherwise it falls back to CursorChoice::Program and returns false, as the interface describes. These bodies are out of line.

Tests should pin down a few things. Commands interleaved with resumes come out in order and with the right ids. ClearPosted empties all three queues. An unloadable cursor file leaves the cursor on Program. Empty answer queues give the documented defaults. A subclass that prints a transcript will probably override SetTitle and ShowMenus and chain to these, so the recording must stay in the base methods.